The picture menu and plane names table are used only by the aircraft-install code, yet their headers sit in a separate menus area. They belong with the planes code, so the headers are moving there. Every file that includes them, including the plane-set grid, has to follow so the project still builds. The include block and a couple of over-long lines in that file also want tidying. Behaviour must not change.

The plane-set grid source pulls in "outfitter/menus/picture_menu.h" and "outfitter/menus/plane_names_table.h". With those headers moving under outfitter/planes, these paths stop resolving, so I point both at the planes folder. The same fix goes into plane_install, which includes the same pair. While editing the include block I sort the quoted includes alphabetically, since they are out of order today: folder_index comes after folder_listing, text_file sits at the bottom, and original_store comes after loadout_patches.h. Once sorted, the common group and the outfitter group each read cleanly, and the two moved headers land beside loadout_patches.h. I considered leaving forwarding headers in the old menus location, but that only postpones the cleanup. Fixing every includer now is cleaner, and a search for "outfitter/menus/" across the project should catch any I miss.

In prepareInstall, two statements run past the line limit: the push_back of caseClashProblem, and the refuse lambda's problem literal. I only rewrap them. The arguments, the "installing the aircraft: writing" action, and the "installing plane set" / "nothing was written" texts stay exactly as they are, so any existing tests on those refusal reports keep passing unchanged. There is no logic change, so the real check is that the whole project compiles after the move, with nothing still reaching into the old menus path.